On Linux trays the Headroom indicator is hard to read and sometimes invisible. Some panels never show the item's label, so the free-memory figure is lost. Some never show the attention icon, so low memory never turns red. When no bar image is set, the tray shows a transparent icon, so the item can vanish. Every picture change writes a fresh icon file, which grows panel caches. The icon should always show something. It should carry the figure and turn red on panels that need that. It should also give a useful tooltip and reuse icon names for repeated states.

Today the item draws its icon from SVG artwork that the bar loads from a resources directory. It writes the icon under a fresh "-symbolic" name whenever the picture changes, deletes the replaced file, and writes a separate red attention icon. A red title only switches the status to NeedsAttention, so the icon changes only if the panel honours the attention icon. No image means a blank SVG. The label and label guide carry the figure, but panels that ignore labels show nothing of it, and the title stays just "Headroom". Missing artwork is logged once, and the existing test checks that.

So the problem has three parts. The item depends on panel features that many trays lack: labels, attention icons, symbolic tinting. A blank icon can leave nothing visible at all. Fresh-name-per-change churns the cache. I could keep the artwork files and just stop deleting them, but that still relies on the attention icon and on labels. Instead I draw the icon in code, through the new TrayIconArt. The drawing depends on the state: the short figure ("2p0G", "150M") goes into the icon for panels without labels. The bar level sits beside it, and a "-red" variant turns the icon itself red. The file name encodes that state, for example headroom-22-plate-2p0G-bar7, so the same state always maps to the same name. Each file is written once and kept until the folder goes away. With no image and no text, the module (bar0) stands in, so there is never a blank icon. Since nothing loads artwork any more, the bar no longer takes a resources path, and the missing-artwork test disappears.

setAttributedTitle now also sets the item title to "Headroom: 2.00 GB", or plain "Headroom" when the text is empty, because label-less panels show the title as the tooltip. It stores the text and redness, redraws the icon, and then sets the status. The attention icon equals the normal icon, so NeedsAttention shows red either way. Without a StatusNotifierWatcher, icons are named by full path so GTK can load them without a theme lookup. A one-shot timer a few seconds after start reports a missing panel, and the destructor has to remove that source.

The edge cases are these. A bar value like 5.700001 must round to the same drawn level as 5.7, so it reuses the name rather than writing a new file. Going red and back must return the exact same name. With no image but a figure, the figure alone is drawn ("-2p0G" with no bar part). With an empty red title, the result is "bar0-red". Every written file must actually contain ink, never an empty picture.

The test runs with no watcher on the bus, so it exercises the path-named, label-less case. It should check that the first icon is the module, that the normal state is named after figure and bar, and that the label, guide and title are right. For red, it checks the "-red" name, that the attention icon matches, and that the file contains the red plate colour. Cycling through the states again must leave the file count unchanged and yield the same names. It also covers image removal, the empty red title, and a white-ink path in every file. Teardown must still remove the folder, and the log must stay empty. The menu test only needs the new makeBar signature.

Pixel-level crispness and contrast belong in the separate rendering test of TrayIconArt. What a real protocol panel reads probably belongs in the Python tray test.